The connection monitor reports a connection type of "WIFI" or "WWAN" whenever the system says a network route exists. That route can end at a captive portal or at a limited network, so pages are told they are online when nothing on the internet is reachable. The type should be "none" unless connectivity is full. The monitor also owns its own thread, signal handler and teardown against the system network API. That logic should come from a shared network service, so this class only maps readings to connection types.

Right now `startSystemMonitor` starts a `std::thread`. The thread fetches the default `GNetworkMonitor`, connects a "network-changed" handler, and pushes an initial reading through `update(bool available, bool metered)`. The destructor joins the thread and disconnects the handler. The signal fires on whichever thread runs the global default main context, so this class is carrying threading and lifetime concerns that have little to do with its job. `typeFor` only checks availability and metered state. It never asks whether the route actually reaches the internet, which is why a portal or local-only network shows up as WIFI.

I plan to take the reading from a services-layer `NetworkMonitor`, which delivers a `NetworkReading` carrying `available`, `metered` and a `connectivity` value. The class will hold it in a `unique_ptr` member, `m_system`. The callback captures `self` and forwards each reading to `update`. With that, the destructor can be defaulted, and the gio include, the thread and the anonymous-namespace trampoline all go away. I considered adding a connectivity query next to the existing GIO calls. That would keep the thread-and-signal plumbing here and duplicate work the service is meant to own.

`typeFor` will return "none" when `available` is false or when `connectivity` is anything other than `Full`. Otherwise it returns "WWAN" for metered and "WIFI" for unmetered. `update` will derive `m_known` from `typeFor` so the two can't drift. That does mean a string comparison, but it keeps a single source of truth. The header needs matching changes: the new member, the new signatures, and the old `m_systemThread`, `m_systemMonitor` and `m_signalHandler` members removed. Callers of the old two-bool `typeFor` probably exist in tests and need updating. The service has to stop invoking the callback before `m_system` is destroyed. Because the member is owned by the monitor, destruction order should handle that, but the service's destructor still needs a look.

Tests should pin down several mappings: unavailable gives "none" whatever the other fields say, available with limited or portal connectivity gives "none", full and metered gives "WWAN", and full and unmetered gives "WIFI". They should also check that `update` sets `m_known` consistently with each of those results.